When a folder is collected, every file found under it is reported with a fully resolved path. Symbolic links are followed all the way up, so a folder reached through a link, or sitting under a linked system directory such as a temp folder, shows a path the user never typed. The relative folder names already keep the form the user gave. The full paths should match: they should stay in the user's form, with only trailing slashes, doubled separators and "." or ".." steps cleaned up. Then reports and later actions point at paths the user recognises.

The tests for `collectFiles` currently build their expectations from `std::filesystem::canonical(shoot)`. That tells me the implementation probably resolves each root to its canonical form before walking it. The relative names such as "Shoot/sub" keep the given folder name, and a nearby test requires a folder added through a link to keep the link's name in every form. Yet the absolute path beside that name has every link resolved. If the scratch directory itself sits under a symlinked location, every reported path differs from what the user passed in. The two halves of a `CollectedFile` then describe the file in different terms.

What I want is for the full path to start from the root as given and be tidied only lexically. Making it absolute and then normalising it with `lexically_normal` does this. `weakly_canonical` is not an option, because it still resolves links for the parts that exist, which is the behaviour I am removing. Lexical handling of ".." differs from the filesystem's when the step before it is a link. In the tests "other" and "sub" are real directories, so `scratch/other/../Shoot` and `shoot/sub/..` both reduce to `shoot`, the second with a trailing separator, which is what the expectation needs.

One edge case needs care. Normalising `shoot/` or `shoot//` leaves a trailing separator, an empty final element. Joining "sub/b.jpg" onto that would probably still work, but the root used for comparison or naming should have the trailing separator dropped so every given form produces the same path. A relative root also needs to be made absolute against the current directory first. Anything else that relied on canonical paths, for example to spot the same file reached twice through different roots, still needs a look, because two spellings of one folder will no longer collapse to the same path.

The tests should state the paths directly in terms of `shoot`, with no canonical step anywhere. The walking test should expect `shoot / "a.jpg"`, `shoot / ".cache" / "d.raw"` and so on. The trailing-slash and ".." test should expect exactly `shoot / "sub" / "b.jpg"` for each of the four given forms. The link test should expect `shoot / "link.jpg"` rather than the file the link points to. Together these pin down that links are kept by name and that only lexical clean-up happens.